The "without one stage" benchmarks, which register one variant of BM_ChainEverything10Bands per processing stage with that stage turned off, rely on a hand-typed list of stage names. That list can drift from the settings that the all-on configuration actually enables. Any stage that is on should get its own "without" variant automatically. No stage may be missed or misspelled.

Right now kWithoutOneStage loops over a fixed array of fourteen stage names, from "HighpassFilter" to "LowpassFilter". It builds "General.<stage>.Active" for each one and registers a benchmark that appends that key set to 0.0 onto everythingOn(1). If a stage is added to everythingOn, or renamed there, nothing tells me the list is stale. I would silently lose coverage, or end up measuring a key that doesn't exist. So the clean source of truth is everythingOn(1) itself. I iterate its key/value pairs and keep only keys that start with "General." and end with ".Active". The stage name is the text between prefix and suffix, and it goes into the benchmark name.

The lambda still captures the key. Since the key is now taken from the Settings entries, its type probably changes. I will pass it to emplace_back directly instead of through c_str(), but I should check what the key type is and whether it outlives registration. Copying it into a std::string is the safe choice. Other settings, such as band gains, are skipped by the prefix and suffix filter. A check worth having is that the registered names still match the old set of fourteen.